When a gift's caption cannot be built because unit texts are missing or unreadable, the code quietly falls back to the species name plus grams, and no log entry records why. Data faults like this should be logged in the same way as elsewhere in the game.

Today caption() wraps GameFunc::UlovCaption and, on sw::DataError, returns the species and the gram count joined by a space. The exception is discarded without a name, so a broken text table shows up only as odd-looking gift captions. Several other places in the project now route their caught DataError through sw::logFault with a category and a short description of what was being built. I want this file to do the same. Because the gift code belongs to the online side, I'll log under sw::lcOnline with a phrase like "a gift's caption".

This needs the online log header and the faults header to be included. The fallback text has to stay exactly as it is, so the player still sees species and grams. A test should feed UlovCaption a DataError and check two things: the fallback string is unchanged, and one warning is written under the online category.